When the stats command is given `--out DIR` and that folder does not exist yet, for example a new subfolder under a web root, the pages cannot be written there. The folder should be made as needed so the pages land in it without the user having to create it first.

Right now `RunStatsCommand` sets `places.pagesFolder` to `*parsed.out` whenever `--out` is given, and nothing creates that folder. A fresh subfolder under a web root therefore makes page creation fail. The fix is to call `std::filesystem::create_directories` on `PathFromUtf8(*parsed.out)` right after choosing the pages folder. I use the `error_code` overload and ignore the result. If the folder cannot be made, creating the first page in it will fail, and that failure is the error the user gets. That way I don't add a second message for one cause. I only do this for `--out`, because statsDir and a single log folder are existing places and don't need it.

The `--out` usage text also needs to say that the folder is made when it is not there. A test should run with `--out` pointing at a nested path that doesn't exist and check that the pages appear there. A second test should point it somewhere that can't be created and check that the failure is still reported.